The "other conditions" editor test presses controls by calling their click() directly. That passes even when a control can't be reached, such as the "Krav" box of "2 par", which sits past the window's right edge. The test should act the way a user can: reach that box with the keyboard and press real mouse clicks on the spin arrows.

Right now the test calls w->park[2]->click() and w->ovrl[1]->arrows()->upButton()->click(). Those calls go straight to the widget. They skip the window's input handling, and they don't care whether the control is visible or on screen. The "Krav" check of "2 par" lies beyond the window's right edge, so a mouse can't get to it, and a synthetic click at its centre would land outside the window. The honest path is the keyboard. I tab until focusWidget() is park[2], with a bound of 200 presses so a broken tab chain fails the test instead of hanging. I assert that focus arrived, then press Space, which toggles the box the way a user would. G.PairRule[2] should then be 1 and the summary label unchanged.

The spin arrows are on screen, so for those I use ClickAt, the project's helper that presses and releases at the widget. That sends real mouse events through the window, including the input-lock behaviour the other tests deal with. Eleven of those clicks should leave NumberGroupMin[1] at 11. If tabbing can never reach park[2], the tab order needs a look.